Drawing a gradient source-over now always blends each span's pixels as its table indices are worked out, four at a time. For linear and diamond gradients this is quick. For radial and the other slower position functions it holds each block up, so those gradients render slower than they would if the span's indices were worked out first and then blended. The renderer should take whichever way is faster for each gradient, and the output must stay the same.

The Over output in this file holds a pointer to the IndexedColours table, and every one, four and first call goes through that pointer. In fill the output is passed by const reference. The pixel stores through pixels could alias both the Over object and the colours it points at, so the compiler probably reloads those pointers after each store. I'm changing Over to hold IndexedColours by value and having fill take its own local copy of the output, so the fields can stay in registers. generateOver then builds Over with colours itself rather than &colours. One thing needs a look: IndexedColours should be small and cheap enough to copy once per span.

On the renderer side, blend keeps generateOver only when the table is opaque or blendsAsGenerated() is true, and that flag is set just for Linear and Diamond. Every other span inside the clip box gets its indices from generateIndices into scratch space taken from the colour allocator, since one rgba8 slot holds four indices, and then overIndexedSpan blends them. Tests should check that both routes give the same pixels as AGG's generate-and-blend, for every gradient kind, for opaque and translucent tables, and for span lengths that aren't a multiple of four.